Large heap allocations, such as a decoded picture or an unpacked archive member, currently come from plain malloc like every other block. They are written all over right after they are made, so each one takes a page fault every 4 KB. Blocks of a few megabytes and more should be backed by large pages instead. Callers must see no difference: HeapAlloc, HeapReAlloc, HeapSize and HeapFree keep Win32 semantics, including preserved contents on resize, zero fill of grown parts, 16-byte alignment and in-place-only reallocation, whether a block moves into, within or out of the large range.

Today every heap block is a 16-byte-aligned header holding the size, followed by the user data. It is allocated with malloc or calloc, resized with realloc and released with free. That is fine for small blocks. For multi-megabyte buffers that get filled right away, though, the 4 KB page faults add up. The fix in the heap itself is to map such blocks on their own in large pages and record in the header how many bytes were mapped, with zero meaning a malloc block. Because the header stays 16 bytes and a mapping starts page-aligned, the user pointer stays 16-byte aligned. I compare against the threshold minus the header size so that the whole span is what reaches the threshold.

The tricky part is HeapReAlloc. realloc can only be used when the block is a malloc one and stays small. Any move into, within or out of a mapped block has to allocate a new block, copy the smaller of the old and new sizes, and free the old one through the matching path. On failure the old block must stay valid. For HEAP_ZERO_MEMORY growth into a mapped block I rely on fresh mappings coming back zeroed, so asking for an unzeroed new block is enough. The in-place path that only updates the size probably still handles shrinking, and it has to keep working for mapped blocks.

I write this as a test rather than prove it by inspection. The chain goes from 1000 bytes to 3 MB, to twice that, down to 3 MB plus one, then to 500 bytes. At each step I check that HeapSize equals the request, that the first and last kept bytes carry the previous fill, and that on growth the first new byte and the last byte are zero. Then I refill with a new value so each step is distinguishable. Separately, a zeroed 3 MB allocation must be 16-byte aligned and zero at both ends. With HEAP_REALLOC_IN_PLACE_ONLY, growing it must fail with null, shrinking to 10 bytes must return the same pointer, and HeapFree must succeed.

In the sanitizer build the threshold probably sits out of reach, so these sizes stay malloc-backed there. The test should still pass in that case, which is why it asserts only contents and semantics, never how a block is backed.